Creating an item with a mistyped `--priority` value is not caught before the request reaches the service. A wrong word should be rejected locally with a clear error, while an empty value keeps meaning the default priority.

Right now RunNew reads the flags and goes on to the description and the service call without looking at `priority` at all. Whatever string the user typed is passed along, so a typo is caught by the service at best. The edit path has the same gap, so I am giving both commands one shared check from the priority module instead of writing it twice. In RunNew I return the check's status directly, since it already is a Status. That fits the function's signature and needs no Fail wrapper.

An empty string stays valid because it means "use the default". A template or the AI model also supplies its own priority, so only a non-empty flag value is checked. I put the check before the description is read, so a bad flag fails before stdin is consumed or anything is sent. For this path, a test should show three things. A bad word is rejected with nothing sent. An empty value and each valid value pass through.